The motion check runs on the user-interface thread on every third frame, over the whole raw frame. When the frame is compared where it lies, rather than read into the detector's own buffer, the code compares it with the snapshot and then copies it into the snapshot. That reads the frame twice. At 1280 x 720 this is about 2.7 MB each time, which costs the interface thread time. Each check should touch the frame once. Detection results and snapshot contents must stay exactly as they are now.

Today CheckMotion gets Rows from MotionRows. If the snapshot is non-empty and has the same size, it calls DetectMotion and arms the timers on motion. It then keeps the frame for the next check. If Rows lies in FFrame, it swaps FFrame and FSnapshot, which is free. Otherwise it assigns Rows into FSnapshot, which is a second full read of the frame right after CountEqualBytes has read it. The swap path already costs nothing, so only the in-place path needs work. There I want a comparison that also stores each word of the current frame over the snapshot as it goes. That is CountEqualBytesAndKeep, built from the same word loop and the AVX2 path as CountEqualBytes, with B writable. I avoid copying first and counting afterwards, because that is still two passes over the frame.

To reuse the threshold logic with a count from either source, I split the judging out of DetectMotion into JudgeMotion(Equal). I only take the fused path when a comparison happens at all, meaning the snapshot is non-empty and the size matches. An empty snapshot or a changed size still just assigns. I arm the timers at the end, once the snapshot holds the new frame. The header has to say the two buffers may not overlap unless they are the same. Tests should check, for unaligned offsets 0 to 7, that the fused count equals the byte-by-byte count, that the snapshot ends up holding exactly the current bytes, and that bytes outside the range are left untouched.